When an input's pedal is a triple footswitch or piano pedals, the editor shows three message sets, and their buttons fill the foot of the controls area, with set B's in the middle. The deactivate button still sits at its usual place, just above its default spot, so it lands on those buttons. It should move to a free corner above the middle set's buttons, to the right of the pedals, so both stay visible and clickable.

Today getDeactivateRect hands the transformer page its own header corner. For every other page it returns the default place, moved up by a tenth of its height. That works when the foot of the controls holds one or two sets. For the kinds where hasThreeMessageSets is true, the option-button strip spans the whole foot and the button overlaps set B's buttons. I could narrow the strip or shift the sets around, but the layout already leaves room above the middle set and right of the pedals. Moving only the deactivate button is the smallest fix and leaves the set buttons where users expect them.

I'll take the strip's top-left from optionButtons, convert it with localToFrame on its parent so it is in the same frame coordinates as controls, and use place's height/10 as the gap. The rect keeps place's height. Its right edge is the controls' right edge less the gap, its bottom is the strip top less the gap, and its width is a new fraction (0.14) of the controls' width, enough for the caption without reaching the pedals. This applies only off the routing page, and only when optionButtons and pedalPicture exist, so the other pages and missing views keep the old fallback. I need the KMOpttionButtons and Ped headers for those types. A test should show a three-set input and check that the deactivate rect does not meet the option buttons or the pedal picture, and that the button can still be clicked.